When the configuration folder (for example XDG_CONFIG_HOME) is not a folder, registering the URL handler in mimeapps.list fails with a misleading logged reason. The lock for the list now sits in the program's own folder under that configuration folder, so the real cause is that this folder cannot be made. The log should say that plainly and name the folder, so the user knows what to fix.

Right now write_mimeapps_list builds a PROCESS_LOCK_T straight on get_app_data_file (MIMEAPPS_LOCK_FILE_NAME). That file lives in the program's folder, which now follows XDG_CONFIG_HOME and sits beside the list. If the configuration path is a plain file, that folder can never exist. The lock then probably cannot be taken at all, and the function either reports the wait-timeout text ("another start of the program held it…") or falls through to a later reason. The unwritable test currently expects NOT_A_SMALL_FILE. Neither reason points at the real problem. I'll take the lock file first and check that its parent is a directory before constructing the lock. If it is not, I return "the program's folder <path> cannot be made for its lock". This also avoids waiting MESSAGE_THREAD_LOCK_WAIT_MS for a lock that can never be held.

The tests need updating. In the XDG_CONFIG_HOME row of the unwritable-file test, the expected reason becomes this message with the blocker's path plus "/Sonvella". Because that string is built by concatenation, the row's reason field has to become a juce::String. The test where the list is not a small regular file should now count two children in the config folder: the list and a Sonvella directory, since taking the lock creates that folder there. It should also check that Sonvella is a directory.